Several test files switch game rules on and off by bare number, for example setRule(2, 1) or setRule(23, 1). A reader cannot tell which rule is meant without looking up the table, and a renumbered rule would quietly break the tests. The wanted outcome is that every rule toggle in the tests names the rule it affects.

In this file, the zone-of-control test turns on rule 2 to check that an unarmed enemy holds no zone. The attack test turns on rule 23 to allow attacks on allies. Both pass plain integers to world.setRule. The failure messages already say "rule 2" and "rule 23", so the meaning is only written in comments and strings. The other test files do the same for many rules: the zone rule, search, stacking, interception, bombing, fatigue, storing and others. They are changing together to named RuleSwitch values. The setRule helper probably needs to take RuleSwitch or convert it, and I should check that the enum values equal the old indices.

Swapping each number for its named constant leaves every assertion exactly as it is. I am keeping the existing message strings. The tests already pin the behaviour, so passing them unchanged shows that each name maps to the right index: zone-needs-weapon for 2 and attack-allies for 23.